When the program's files are stored into the backup database, the path column holds non-Unicode text in the database's code page. A file whose name that code page cannot represent, such as "café.txt" on a Cyrillic (1251) database or a Cyrillic name on a Latin1 (1252) one, is stored anyway under a corrupted name like "caf?.txt", and comes back wrong on extraction. Nobody is told. Such files should not be stored under a wrong name, the rest should still go in, and the operator should get a warning that names the skipped files.

Today AddFilesToDB returns void. It walks installDir and keeps names that hold a dot. It drops exclusions and files of maxSizeAddDB bytes or more, checks the total against GetMaxDBSize minus GetDBSpaceUsed, and inserts each path as-is. The server converts that path into the column's single-byte code page, and characters it lacks become "?". Nothing in the code notices this loss.

I could widen the column to nvarchar, but the table layout is fixed in the existing CREATE and older backups depend on it. Instead I'll ask the server for the database's code page with COLLATIONPROPERTY on DATABASEPROPERTYEX(DB_NAME(),'Collation'). The answer is 0 when the server cannot say. FitsCodePage then round-trips each relative path. 65001 always fits, and 1251 goes through the existing platform helpers. Other pages use a Qt encoder for "windows-N", and FitsCodePage returns nullopt when there is no such codec or the page is unknown. In that case I'd rather store the file than drop it on a guess. AddFilesToDB will return an UnstoredNames holding the code page and the skipped relative paths with "\" separators. UnstoredNamesWarning builds the message, or an empty string when there are none.

BackupDB must keep the result and show the warning after the try/catch whenever paths is non-empty. The test simulator also has to encode and decode in the collation's code page rather than Latin1, or the loss can't be reproduced. A test for both Cyrillic and Latin1 collations should check that the right names are reported, that the warning ends with them, and that every other file extracts with its exact name and contents. The recorded batch sequence also gains the collation query.